Meeting notes can't record who attended, so asking a meeting-notes memory for notes by attendee never finds anything written through `note`. Users need to pass the attendees (from Python as an optional `attendees` argument) when storing a note, so that `attendees(...)` can narrow recall to those notes.

Today `MeetingNotesMemory::note` only takes a heading and a body and hands them to `stream.ingest` under the "scribe" participant. `build_attendees_filter` matches `participant_id` against each name, but every note's participant is "scribe", so filtering by attendee can't work. A note can have many attendees, and a single participant field can't hold them all. So I'm adding a `note` overload that takes the attendee list and writes it through `ingest_with` as extra metadata. That metadata has an "attendees" array of the names, for readers, and one boolean member per name, for filtering.

I key the boolean member with `attendee_field`, which hex-encodes the name. That way any text, even spaces or punctuation, becomes a member name every backend can filter with a plain Eq on `true`. I don't use a contains-style match on the array because not every backend can be expected to support one. The filter changes to match this, and it also ANDs with the notes' source prefix so other data can't match. The Python binding needs an explicit cast to pick the new overload. A test should store notes with overlapping attendees and check that `attendees` returns exactly the notes that list any of the given names. It should also check names with odd characters and confirm an empty list returns every note.